Extending a wall to the first line or wall in its way scans every element in the drawing, so on a large plan the command slows as the drawing grows. The search should look only at elements the extension line could actually meet, using the drawing's spatial index the way the line-crossing and curve-crossing searches now do. The wall it finds must be exactly the one a full scan would find.

Today extend_wall loops over all of d.store.list. It skips the wall itself and any element not on a visible layer. For each Line it feeds the segment to consider, and for each Wall it feeds the four footprint edges, keeping the nearest crossing in best, best_a and best_b. Only elements whose bounding box the axis line from `from` to `to` crosses can produce a crossing, so I can ask the index with query_line over that segment. I will go through search_elements, the shared helper the line and curve crossing code now uses, rather than calling the index directly. It presumably falls back to the full list when there is no index and can compare the indexed result against a full scan when verification is on.

That helper calls my search lambda on a candidate list, possibly more than once, so the lambda has to reset best and found at the start of each call and must not rely on state left over from a previous pass. It also needs a result that can be compared and returned. I pack found, best and the two endpoints into a std::array of six doubles, then unpack found, best_a and best_b after the call. That needs the array header. The lambda takes Element pointers, so the self-check compares el against &w. A test should extend a wall among many elements and check that it picks the same target as before, including when nothing is hit.